The command-line tests that run quelmo-cli as a separate program each carry their own copy of the process-running code. They build a shell command string, send stdin through a temporary file, collect stdout with popen and decode the exit status by hand. Each also keeps its own line-splitting helper. The chart/terms tests and the generate tests have drifted apart: one quotes its arguments and the other does not, and one throws stderr away while the other captures it. I want one shared way to run the CLI that every such test uses, so fixes and behaviour stay the same everywhere.

Today the chart and terms tests have a local runCli. It takes the arguments as a single string of shell words and prefixes the single-quoted path to quelmo-cli under QUELMO_BINARY_DIR plus "--db /nonexistent.db". If input is given, it writes it to a mkstemp file under /tmp and redirects stdin from it. It sends stderr to /dev/null, reads stdout through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A local lines() splits the output with getline. The generate tests do the same job differently. They have their own CliRun with an err field, a quote() helper for shell quoting, stderr written to a file in the fixture's TempDir and read back, and yet another lines().

The root problem is duplication around a shell. Each file decides its own quoting, temp-file handling and stderr policy. In the chart file the arguments go into the command unquoted, which works only because the chart arguments happen to be plain words. I would rather run the binary once in one place, with arguments passed as a vector and stdin handed over directly. That place gives back a common result with exitCode, out and err, plus a shared outputLines for splitting output into lines.

Another option would be to hoist the popen-and-quote code as it stands into a header. That would keep the shell, the quoting helper and the temp files, and every caller would still depend on /tmp and shell parsing. Passing a vector of arguments removes quoting as a concern altogether. That is why the chart file's runCli becomes a thin wrapper. It starts from "--db" and "/nonexistent.db" and splits the words string on whitespace with an istringstream, so none of the existing call sites or case tables have to change. The generate fixture's cli() just prepends "--db", db_ and "generate" to its vector. Both files then drop their POSIX and stdio includes, and the chart file pulls in <vector> explicitly.

Some edge cases need care. Splitting on whitespace is only correct while no chart argument contains spaces or quote characters. That holds for every case here, including "chart 2013-01-01 x" and "chart --batch", but the comment should state that the words are split on spaces. The batch input includes the bytes \xFF\xFE and ends without a trailing newline. Both must reach the child's stdin unchanged, which stdin passed straight through handles better than a shell redirect. The old code let the child inherit the test's stdin when input was empty. I still need to check what the shared helper does with empty input, so that commands without input don't block.

The bad-date cases assert that out is exactly empty. Now that stderr is captured instead of discarded, those assertions still hold only if the shared helper keeps stdout and stderr separate. The generate tests already depend on that separation when they look for the low-score message in r.err. I also need to confirm that the helper still reports an abnormal termination as an exit code that cannot be mistaken for 0 or 2.

For the tests, the existing expectations should pin the behaviour and stay as they are. They check the JSON pillars of the example chart, the exact plain-text pillar line, exit codes and empty stdout for each bad date, eight JSON lines from the batch, and 24 term lines with their leading fields. The chart tests now read lines through outputLines instead of the removed lines(). Keeping those asserts identical shows that moving to the shared runner changed nothing the CLI prints.